The transfer benchmark only ever runs the transfer through a quiet window that pumps no events. So its timings and peak memory leave out whatever the real Qt main window adds, such as its event pumping and message display. I want the benchmark to be able to run the same transfer through the actual Qt window, headless by default so it works on machines without a display, and still report success or failure the same way. That way measurements reflect what a user clicking the button experiences. The usage text should also document the kill and profiling modes.

Today runTransfer builds a QuietWindow, hands it to a frmKordane, calls Form_Load and runs the transfer. It counts the run as a success when it ends with the completion message. main builds a QCoreApplication, which cannot host widgets at all. So there is no way to measure the path through MainWindow, where the form lives inside a real window with its own event loop and message handling. Any cost that window adds never shows up in the figures measure() records.

I'll add an opt-in window mode to the options and thread it through measure() into runTransfer as an extra defaulted parameter. That way other callers, probably killAndResume and the --run-only path, keep their current behaviour unchanged. In window mode I construct MainWindow and show it. I fill the list and store text boxes through setText with win::Box::txtPriceList and win::Box::txtDataVelandor, then call form().cmdUpDate_Click(), which is the same handler the button uses. Driving the form from inside the window seems better than wrapping the existing form in a second window: it exercises exactly what a user gets. I still need to check that MainWindow's form() runs Form_Load itself.

To collect output I set MainWindow's messageHook to append each text to a list, ignoring the style. Success means the list is exactly the single completion string "เสร็จแล้วจ้า". That is stricter than "ends with". Any extra message, such as a warning, counts as a failure in window mode. I think that is right for a benchmark run, but it is worth knowing the two modes judge slightly differently. When the caller asks for messages, I hand them back.

QApplication has to replace QCoreApplication so that widgets can exist. Because the bench runs on servers and in CI, I set QT_QPA_PLATFORM to offscreen before the application is constructed, but only when the variable is empty. Someone who wants a visible window can still choose a platform. Every run now pays for the heavier QApplication, even without --window. That is acceptable for a benchmark tool, and the build needs the widgets module linked; that still needs checking. The header comment gets the --window and --profile flags plus a line on what --kill checks. The argument loop accepts --window.

To test this, a small row count with --window should produce the same ok result and row count as the quiet run. The offscreen default should let it pass with no display. A run without --window should give the same results as before.